A grid left open on a SELECT holds a read snapshot on the connection. The connection's next save is then refused because that snapshot is stale. Large results must still bind at once and load as the user scrolls. Results must keep the statement's own order, and no open grid should block saving.

The grid model today derives from QSqlQueryModel. It keeps one statement open and fetches more rows as the view asks for them. On SQLite that open read keeps a snapshot alive, so after another user writes, this connection's own save fails. I want the model to read a page at a time, each page by a short statement that finishes before control returns. Keyset paging isn't possible, because the statements belong to the screens, with their own order and no key I can rely on. So I page by position, and the SQL for that has to come from the dialect. The base DialectoSql::pagina returns an empty string, which probably means "no paging" for other backends. DialectoSqlite::pagina wraps the statement as a subquery with LIMIT/OFFSET.

I wrap the statement rather than append to it, because it may end in a comment or already carry its own LIMIT. SQLite flattens the subquery, so order and cost don't change. I trim the statement and drop one trailing semicolon. I build the string by concatenation rather than arg(), so a LIKE '%2%' isn't treated as a placeholder. The tests should cover a plain ordered query and one with LIKE '%2%' plus its own LIMIT. For each, they check that all rows arrive in strictly increasing order with none missing or repeated, and that a save succeeds after another connection writes while the grid is open.